Libraries can only be folders of CSV files today, so a program cannot read or write data sets kept in an SQLite database. Users want to assign a library to an SQLite database file, with each member stored as a table of that name. Data should then flow through the same LIB.MEMBER references they already use for CSV libraries.

Today a resolved data set (DataFile) carries only paths. These are a display name, the folder, the member's file as folder/member-in-lower-case.csv, and a labels side file. Everything downstream assumes that file is a CSV. To support an SQLite library, the resolved reference has to say which engine serves it and which table inside the database holds the member. I would rather record that in DataFile than have every reader and writer look the library up again. So I add an Engine enum with Csv as the default, which keeps existing CSV callers unchanged. I also add a table field. For SQLite, file holds the database path, labels is not used, and table is the lower-cased member.

The header comment needs to describe both layouts. Resolution should fill engine, file, folder and table when the libref maps to a database. For SQLite, folder can be the database's parent directory, or "." when the path has none. Input code can then branch on engine, for example to say "observation N of table T in db" in messages. Tests should check that an SQLite libref resolves to Engine::Sqlite with the lower-case table name. They should also check that CSV references still get the .csv and .labels paths.